The emulated registry accepts key paths and value names that contain line breaks. Because hives are stored as text lines, such a name would be written in a form that does not read back correctly and can corrupt the hive. These names should be refused with an invalid-parameter error instead.

Hives are saved as lines of text, with each key written as a section header and each value written as a line under it. Today ResolveKey normalizes the key path and, for the users root, splits it, and SetRegValue checks just that the key resolves and is not empty. A carriage return or newline in either the key path or the value name goes straight into the file. That breaks the header or value line, so the hive would read back differently, possibly with a spurious extra key or value.

I want to reject these up front, before UpdateHive is touched. Putting the check in ResolveKey covers every operation that resolves a key, including RegCreateKey. Value names need their own check in SetRegValue, and it should return kErrorInvalidParameter, which is 87. Both \r and \n count as a break. The test should expect 87 from RegCreateKey with a newline in the path and from RegSetDword with a newline in the name.